The schema view and the result view hold a pointer to the concrete main frame and include its header. They use only a few things from it: the session, switching panes, and inserting a generated script into the query editor. This ties the panes to the whole frame. It makes them hard to build or test without one, and every edit to the frame's header ripples into them. The panes should depend only on the small set of frame services they actually use.

Right now CSchemaView::RunCommand reads the identifier quote character through m_pFrame->Session().Connection(). It reaches into m_pFrame->QueryView()->InsertText(script.text, true, highlight, execute), and calls m_pFrame->SwitchPane(kQueryPane). ReadColumnsOf and the catalog loaders go through m_pFrame->Session(). CResultView only asks the frame whether the session is executing. So the real need is a narrow host abstraction offering Session(), SwitchPane and a way to put text in the query pane. CMainFrame implements it, and the panes store a host pointer instead of CMainFrame*. I make query insertion a host method, InsertQueryText(text, select, execute), instead of handing out the query view. The pane then no longer needs query_view.h. The frame's override keeps the hardcoded "true" second argument, so behaviour is unchanged.

Other things have to move too. The constructors and member types in both view headers change. Session() on the frame becomes an override. The append helpers declared at the bottom of main_frame.h move out, probably to pane_appender.h, because the panes still use them. Each .cpp now includes session/session.h directly, since the frame header no longer brings it in. The null check on m_pHost in IsGridBusy stays. A test should pin down two things with a fake host. First, a schema command inserts the generated text with the right select and execute flags and switches to kQueryPane only when requested. Second, ReadColumnsOf returns an empty list when the host's session is disconnected or still executing.